After a Redo whose write is refused, with message 1040, and whose step then leaves the history, the Redo menu item stays enabled and offers a step that no longer exists. Redo should turn off once its step is gone. The replace button in the Where Used window should also be covered, so that it is known to start replacing the component it shows.

Today `stepHistory` calls `m_history.redo()`. When the redone step's write fails and the step drops out of the stack, the index does not move. The stack therefore emits nothing, and whatever drives `mnuRedo` keeps it enabled with stale text. I'll compare `m_history.count()` before and after a forward step. If the count shrinks, I emit `indexChanged`, `canRedoChanged` and `redoTextChanged` on the stack myself. That way every existing listener updates without the menu needing its own special path. Undo and redos that keep their step are left alone, so the refused-for-a-passing-cause behaviour, which keeps Undo and Redo offering the same step, should be unaffected.

The existing test already reaches the 1040 message and checks the rows. I'll extend it to assert that `mnuRedo` is disabled at that point. While the fixture is in this state, I'll also select P, trigger `mnuWhereUsed`, and find the `whereUsedReplace` push button, which needs the `QPushButton` include. The test checks that the button is visible, and that clicking it adds exactly one question titled "Replace Component".